When the Qt application object is destroyed, main queues still hold their timers and pending tasks, and objects that outlive the application can keep posting to them. Once the application goes, queued work should be dropped cleanly and any later posts should quietly never run. Otherwise shutdown order decides what happens.

Today QtMainQueue only tears down in its destructor, which locks m_mutex and clears m_tasks; the QTimers go with m_context because they are its children. Nothing happens when QCoreApplication itself is destroyed. A queue owned by something longer-lived keeps live timers and pending invokeMethod calls past the application, and schedule still accepts work and posts to a context whose thread and event loop may be gone. I plan to keep a process-wide registry of live queues under its own mutex. The first queue registers a Qt post routine, so every queue is shut down as the application goes. A per-queue closed flag makes schedule hand back an id but store and post nothing.

Shutdown must take the context and the task map out under the lock and destroy them outside it. A task's captures may hold the last reference to something whose destructor posts again, and that would deadlock on m_mutex. The destructor should unregister the queue first and then run the same shutdown, so running it twice is harmless. The registry is leaked deliberately so it outlives static destruction. Tests should check that work posted after shutdown never runs. They should also check that a task whose captures post on destruction does not deadlock.